Two of the paced-line benchmarks, the one that reads a logger's program and the one that reads its whole memory, each carry their own copy of the same setup. Each builds a simulated logger scenario, starts the simulator, maps the port through DXLINK_PORTS, converts the baud rate and opens the line, and each has its own copy of the environment-variable reader. The copies can drift apart, and adding a further benchmark means copying the block a third time. The setup and the environment helper should live in one place that both benchmarks use. Their behaviour and their error reporting should stay the same.

Right now the program-read benchmark builds a dxsim::Scenario with pacing on and one logger: id 0x05200001, address 1, `channels` channels with dp 1, capacity `values`, ring memory, a 60-second interval, and historyDays sized to values+10 intervals. It then starts the simulator with device time 946080000, writes "7=<slave path>" into DXLINK_PORTS and calls DXOpenCom with 3840 for 38400 baud and 2 as the last argument. If start or open fails, it skips with an error. The whole-memory benchmark repeats this almost line for line. The one difference is that it also sets wideRange on each channel. Both files also define the same envInt helper.

I will move all of this into a shared header, TaktLogger.h, in a bench namespace. envInt goes there unchanged. taktLogger(baud, channels, values, wide) returns the scenario, so the Simulator can still be a local in each benchmark and live for the whole run. starteUndOeffne(sim, baud) starts the simulator, sets the port map and opens the line. It returns an empty string on success and otherwise the reason, which the caller passes to SkipWithError. That keeps SkipWithError and the early return in the benchmark itself. It also avoids passing benchmark::State into the helper.

I do not want one big helper that also owns the Simulator. The simulator has to outlive the DXOpenCom call and every read in the timing loop, so a local in the benchmark is the plainest way to get that lifetime. The `wide` argument should default to false, so the program-read call stays as it is now. Port 7 and the baud mapping move into the helper. Both files then need only TaktLogger.h, not dxlink32.h or the simulator header directly, though the program-read file still includes dxlink32.h for its other calls. A check should confirm both benchmarks still open the line at 38400 and at a lower rate. It should also confirm that a failed start still reports the simulator's own error text, and that wide ranges still reach the channels in the whole-memory run.